Two actions behave badly. The auto-refresh action reports success even when automatic refresh could not start because Windows has no timer to spare, so users get no error. The refresh action answers before its pass is done. Both should report honestly.

Right now autoRefreshAction picks start or stop from isOffWord on the first parameter. It writes the real state into [Skin.AutoRefresh] through autoRefreshRunning and then always returns succeeded(). So when startAutoRefresh cannot get a timer, the variable reads "0" but the caller still sees success. I'll work out the requested state into an `on` flag first. After updating the variable, if `on` is set but autoRefreshRunning() is false, I return failed with a message naming the timer shortage. I keep setting the variable before that check so skins still show the true state when the start fails. A stop request never fails.

For refreshAction I wrap succeeded() in answerAfterPass, probably declared in actions/theme_actions.h, which I need to include. That way the result is given only after the refresh pass rather than right away. I still need to check how answerAfterPass defers its answer. Tests should pin down three things: a failed start returns an error with [Skin.AutoRefresh] set to "0", an off word returns success, and refresh answers only after the pass.